When a value is typed into a settings field and the user then saves via "Speichern" or loads via "Laden" without leaving the field, the typed text is lost. A menu command or its shortcut does not move the focus, so the field's exit handling never runs. Save and load should first take the typed value, exactly as leaving the field would.

Today Speichern1Click goes straight to SaveDialog1.Execute and writes the image, and Laden1Click goes straight to OpenDialog1.Execute and DateiGeladen. A field's value reaches the image only through its exit handler, such as WordDataExit calling storeAndRefresh. A menu click or shortcut leaves the focus where it is, so a pending edit is never stored. On save, the file then holds the old value. On load, the refresh rewrites every field and silently drops the typed text.

I call Settings->takePendingEdit() at the top of both handlers, before any dialog opens. It walks the edits, runs onExit for each one still marked modified, and clears the mark first. I prefer that to forcing a focus change, because it reuses the very path that leaving the field takes. The same call goes into close, read/program and the COM selections.

A test should type into a field without leaving it, trigger save, and check that the saved file holds the new value. It should also confirm that a cancelled save dialog still leaves the value in the image.